The upload service syncs its inbox folder through a free-standing platform helper, so the folder sync cannot be redirected or made to fail in tests. File access should go through the shared platform file-system abstraction that other components are moving to, so sync failures can be exercised.

Today UploadService::Handle writes the batch files into inbox_ and then calls qv::platform::SyncFolder(inbox_) from atomic_file.h. A nonzero return makes it complain that the batch is not delivered, using ErrnoText with the "cannot sync" message, and then return. The rest of the platform code is moving file access onto an Env that hands out a fileSystem(): LogStateDocument takes an Env, LogUploader takes one, and ReadWholeFile now takes a file system as its first argument. The old global fault hook for atomic writes is going away in favour of a failing file system. This call still goes straight to the free function, so it skips any substituted file system.

I'll route it through qv::platform::Env::Default().fileSystem().SyncFolder(inbox_). The same rc check and error path remain. I'll include env.h and file_system.h and drop atomic_file.h, though I still need to check nothing else in this file uses that header. Taking an injected Env here, the way LogUploader does, would allow a sync-failure test, but that constructor change can come later. For now Default() keeps the behaviour the same.